The read and write tests set up the PLC model in several different ways. Some call a fixture helper for PLC-5, some set the model class and octal I/O flag by hand with raw numbers, and a separate write fixture exists only to pick the SLC model. Several one-off tests also repeat setup that a neighbouring table test already does. I want one way to choose a model in every test, single-purpose tests folded into the tables they belong with, and the same coverage as today. The tests should be shorter and harder to set up inconsistently.

Today the read-test fixture has a static `Plc5()` helper that sets `Driver.ModelClass = kClassPlc5` and `Driver.Plc5Family = 1`. Tests that need octal I/O then set `Driver.OctalIo = 1` on top of it. `StringItemsOneRequestEach` stores a raw `modelClass` of 500 or 5 per row and calls `Plc5()` only when the value is 5. Separately, `WriteFixture` derives from `ReadFixture` just to zero `NonStandardBcd`, call `SetModel(kSlc)`, and hold a `message` buffer and a `sent` byte vector. So `SetModel` already exists and takes named models. It is simply used in one place while the rest of the tests assemble the model state by hand. That leaves room for a test to set the class but forget the family, or the octal flag.

My plan is to make `SetModel` the only way tests choose a model. The string-items table gets a `Model` column with `kSlc` and `kPlc5`. `DecodesEveryShape` picks `kPlc5Octal` or `kSlc` from its `plc5` flag, which replaces the `Plc5()` call plus the manual `OctalIo` line. The byte-order string test switches models mid-test with `SetModel(kPlc5)`. `Plc5OctalInputAddress` in the start tests does the same with `kPlc5Octal`. After that nothing calls `Plc5()`, so I can delete it. I am assuming `SetModel` sets the class, family and octal flag together, as the old helper and hand-written lines did. That needs a check against its definition before I rely on it. I am not adding a new helper, because one already exists and serves write tests today.

`WriteFixture` can go too. I move `message` and `sent` into `ReadFixture` so the builder tests still have them. The write tests that used `WriteFixture` must then pick up the SLC model and zeroed `NonStandardBcd` some other way. I still need to check where those tests live and give them that setup explicitly.

Two one-off tests collapse into tables. `ElementLimitAndPending` checks two things: that a reply carrying 250 elements decodes its last word, and that finishing more items than were started gives `MIRA_ERR_RANGE`. In `BadRepliesLeaveTheRecordsAlone` I make the second item read element `elementCount - 1` and add a last row with 250 elements, where the reply is `{7, 0}` padded by 498 so the 7 lands in the final word. For that row the expected error is 0, both qualities are 192 and `v[1]` is 7. The bad rows keep quality 0 and a zero value. I declare `v` and `error` once outside the loop and reset `v` each row. That way the pending check after the loop can reuse them: start one item, then finish two and expect `MIRA_ERR_RANGE`. For the row with 251 elements, item 1 now reads element 250. It must still fail with `MIRA_ERR_RANGE` before any decoding.

In the same way, `StringSizeStaysInsideTheValueField` becomes the last row of `RequestsPerClassFromTexts`, with `S0.200` on `N7:0`. Its expected element count is `(kMaxStringChars + 1) / 2`. After the loop I check `ItemTable[0].size == kMaxStringChars`, which is why the row has to be last.

The remaining edits are only layout. The nested pad ternary goes on one line with the non-PLC-5 case first. `Header` returns an aggregate. The trivial fake-port functions become one-liners. For `Header`, the aggregate's field order must match `PlcAddress` exactly: station 1, then fileNumber, fileType, letter, slot, base. Any existing test that builds a header is enough to catch a mistake there, and running the whole suite should show the same passes apart from the two tests folded into tables.